The bulk creation of aggregation settings gives every account its class's statement code with no position. Household accounts of the expense class should instead land on 事業主貸, their only place on the blue-return statements. Today a user must place them all by hand, and otherwise the statement run warns about them and leaves them off.

Right now createAggregationSettings builds one row for each account and sub-account. Each row carries the code for its class, "A", and positions 0 and 0. A household account of class 5 in the 9100–9190 range therefore gets a profit-and-loss setting. The run ignores that setting, because those accounts belong only on the balance sheet's 事業主貸, the owner's drawings. I'll add a check, isDrawings(account, accountClass), next to isHouseholdAccount. When it holds, the row gets the balance-sheet code, the drawings row and the assets column, all taken from BlueReturnLayout. I'll also name row 40 drawingsRow in that layout table, so the statements, seed.sql and the bulk creation all read the same line. That is better than hard-coding 40 here. Only class 5 counts. A household account of any other class keeps the plain default row.

The run wipes every position already set, so the confirmation prompt should say so. The tests need to pin down four things. The new prompt text. Each 9100–9190 account, and only those, stored as 2/acct/40/12. Every other account still carrying its class code with zero positions. And the statement warning for 食費 now appearing only when its setting is missing.